Our string helpers can only parse an integer when the whole text is a number: the int parser returns false for "12px", "  42 items" or "0x1Fh". Some callers need the older, forgiving behaviour of reading whatever integer the text starts with and ignoring the rest. That means leading blanks, an optional sign, and "$" or "0x" for hex. Text with no digits should give 0, and a number too big for 64 bits should stop at the largest value rather than fail. The strict int parser must behave exactly as it does now.

TryStrToInt left-trims the text, reads an optional sign, and recognises "$" or "0x" to switch to base 16. It then hands the rest to std::from_chars into an int64_t. Anything short of consuming the whole string is a failure, and so is an out-of-range error. After that it negates and range-checks against int. That is all-or-nothing, so it cannot tell a caller how far the number went or what the digits up to that point were worth.

I want the sign, prefix and digit handling in one place, shared by the strict parser and a new lenient LeadingInteger. I could call from_chars and inspect ptr, but on overflow it leaves the value untouched, so I would have to fake the saturation and still track whether any digits were read. A small hand-written digit loop gives me everything in one pass: the value, the end position, whether digits were seen, and whether it overflowed. It accepts 0-9, a-f and A-F up to the base. Before each multiply it checks `Value > (largest - d) / base`, and once that trips it pins the value at the int64 maximum and stops accumulating. A leading '-' then negates whatever was gathered.

TryStrToInt becomes a thin check on that scan. It fails with no digits, on overflow, when the digits stop before the end, or when the value falls outside int. Otherwise it assigns. That should reproduce today's results, including rejecting "", "+", "$" and "0x". LeadingInteger strips only leading spaces, scans, and returns the value as is: 0 when there are no digits, and the saturated value on overflow. A header declaration with a comment describing this is needed so callers elsewhere can reach it.

Tests should pin down LeadingInteger on "12abc" (12), "  -7x" (-7), "$1F" and "0x1f" (31), "0x" and "abc" (0), and a long run of digits (the int64 maximum). For TryStrToInt they should check that int's minimum and maximum parse, that one past either bound fails, that trailing junk fails, and that hex in both letter cases still works.